Converting a large picture builds the entire C array text in memory and keeps it in the text pane, even though the pane shows only the first part of it. For big pictures this wastes a great deal of memory. It can also fail outright with an out-of-memory error and no way to save the result. Save C Code should still write the complete text, and the pane should still show the opening part with a note giving the full size. But converting should no longer require holding the whole text at once.

Today Form1::convert runs imaging::writeArrays on a background thread to produce one std::string. It catches std::bad_alloc and shows a "not enough memory" error, then hands the string to TextPane::setText. setText keeps the whole string in m_text, truncates a view to kShownBytes for display, and adds a note when it cuts the text. Saving passes m_richTextBox1->text() to surface::saveBytes. So the full text lives in memory for as long as the pane holds it, although the planes it came from are far smaller.

My plan is for the pane to keep the planes and the width instead, and to produce text on demand. setArrays stores them, then streams pieces through imaging::writeArraysTo into a buffer that stops at kShownBytes. The sink returns false once the buffer is full, so generation ends early. The note needs the total length without building the text, so size() uses imaging::arraysTextSize. write() forwards a sink so saving can stream to a QIODevice through surface::saveFile and surface::writeAll. text() remains for callers and tests that want the whole string. An empty pane reports size 0, writes nothing and returns success. The shown part is still cut back to its last newline and '\r' is still removed. Since the whole string is never built, convert loses its runAside call, its bad_alloc handling, and the includes it no longer needs.

The test should pin down several things. A tiny 1×2 picture must produce the exact expected text, with size() matching its length and the display equal to that text minus '\r'. A large plane must give size() equal to text().size(), and write() must produce the same bytes as text(). The display must stay near kShownBytes, begin with the expected first line, and include the note.